Allocating or releasing a mixer channel slot currently updates only the channel's snapshot record. The engine's per-slot mixer DSP channel is never told. After an allocation it can keep state from whatever used the slot before, and after a release it keeps running as if the channel still existed. Channel lifetimes in the mixer slots should also bring the matching DSP channel up and take it down.

Today AllocateMixerChannel takes a slot from channelSlots and resets the record: input gain is set to zero, routing is cleared, and transitionGain is set to one. ReleaseMixerChannel clears the routing on the record if the snapshots hold one, then frees the slot. Nothing touches the engine's mixer DSP. Now that the output stages and the main mix run through the root's MixerDsp, its per-slot channel has to follow the record. The reset record is what the DSP channel should start from, so on allocation I call Initialize with it. On release I call Release before the slot goes back to channelSlots, so the channel is quiet before the slot can be reused.

I'll add a small GetChannelDsp(slot) helper, in the same style as GetSnapshots. It returns null when there is no engine, when the engine has no mixer DSP, or when GetChannel has nothing for the slot. Callers then skip the DSP call instead of failing, so engine-less uses of MixerSlots keep working. The slot-mix tests will set a channel's output record and call Initialize on the DSP channel themselves, so calling it again from here must be harmless. A test should check that an allocated channel starts from the freshly reset record, and that a released channel no longer contributes to its bus.